The engine can delete a unicast IPv4 address from an adapter on Windows, but the simulated Linux host has no way to do the same. So any flow that removes a stale tunnel address cannot be exercised against the simulated machine. The simulated host should support deleting an address the same way Windows does. It should match the adapter by LUID and interface index, drop the address from the stored machine state, and report not-found when nothing matches. It should also keep adapter up-state reporting consistent with the rest of the simulated host.

In this file, GetAdaptersAddresses reads the simulated machine from the store. It decides whether an adapter is up with a local ProcessAlive helper. That helper reads /proc/<pid>/stat and treats a missing process or a zombie ('Z' after the closing paren) as down. The rule only applies when owner_pid is nonzero. The simulated host now has a shared routing module. Other simhost code, such as the netsh emulation and Describe, probably needs the same notion of "adapter is up". I'd rather move that into simhost::AdapterIsUp than keep a private copy here. I still need to confirm that AdapterIsUp keeps exactly the owner_pid and zombie semantics, so reported up-state doesn't drift.

The missing piece is DeleteUnicastIpv4Address. On Windows it fills a MIB_UNICASTIPADDRESS_ROW with the LUID, index and an AF_INET address, then calls DeleteUnicastIpAddressEntry. The address arrives in network byte order, as with sin_addr.s_addr, so I convert with ntohl before formatting it dotted through simhost::FormatIpv4. Stored addresses are CIDR strings like "10.0.85.2/24". I compare only the part before the slash and erase the first match inside Store::Update. The update lambda returns true only when something was erased, so an unchanged machine isn't written back. The lambda returns at the first adapter whose LUID and index both match, whether or not the address is found there. I return 0 on success and kErrorNotFound otherwise. I should check that the constant exists in the shared header and mirrors ERROR_NOT_FOUND.

Tests should pin down several cases. Deleting the tunnel's 10.0.85.2 from a machine built with tunnel_route removes only that entry. A wrong LUID, a wrong index, or an absent address yields kErrorNotFound and leaves Describe output unchanged. Passing a host-order value must not match. Up-state for owned adapters whose process has exited still reads down.